The day board shows who rides each car, but it never checks that crew against what the customers on that car need. A customer who needs a certain level of care, or a nurse, can end up with too few people or with no nurse, and nobody sees it until the day goes wrong. Each visit should carry marks for such problems, and each car should get a note on its title. The day should show how many need attention and how many only need a look. Offices that have registered no staff don't use crews, so they should see no marks at all.

DayPlan::load already reads the cars, seats and staff (m_seats, m_people, m_staffOrder) and can describe a crew with crewLine, but it knows nothing about the customers. I'll read cid, ccare and cdoctor from t_c in the same load, inside the same error-reporting lambda, so a failed query is reported through describeStoreError and the load fails like the other reads. ccare goes through std::clamp to 0..7 before it becomes a crew::CareLevel, because a stray value in the table shouldn't turn into an enum value that doesn't exist. cdoctor is read as a plain non-zero flag. m_needs has to be cleared alongside the other caches at the start of load.

The check itself belongs in the crew code (crew::checkDay), not in the board. So crewMarks only turns m_visits into crew::Visit entries, with minutes as ss1*60+ss2, and passes along the seats, people and needs. When m_people is empty, crewMarks returns empty marks sized to the visit count. That way the board's size check still passes and it clears any old marks instead of bailing out. The board has to call markCrews after every relayout and after every crew change. The test should pin down the marks ("人数不足" before and after undo), the summary count, and the confirmation text shown on OK.